Today the append-only log file is opened by its full path, so every folder on the way is followed as it stands. If a user other than root or the service account can change one of those folders, or swap it for a link, the log lines can land in a file elsewhere. The log should open only when its folder is reached through folders that just root and the service account can change. Otherwise opening should fail with a readable reason.

TAppendFile::Open calls open on the whole FileName with O_NOFOLLOW, O_NONBLOCK and O_CREAT. O_NOFOLLOW covers only the last part of the path, so a folder earlier on the way can still be a link or be changed by someone else between the check and the open. The service account code already needs the same guard for its own folders, so I am moving that into TTrustedFolder. It opens a folder and keeps its descriptor only if every folder on the way can be changed by no one but root and a given uid. Here I pass ServiceAccountUid(), which falls back to 0 when there is no service account. Then I openat the bare file name under folder.Fd() with the same flags, so nothing past the checked folder is resolved by path again.

I split the path at the last '/'. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. The name is substr(slash + 1), and since npos + 1 wraps to 0, a name with no slash comes through whole. When the folder will not open, errorText_ takes folder.Why(). A test should check that a log folder that is, or passes through, a link or a folder another user may change is refused, and that an ordinary folder still takes the log.